When bank payments are matched to documents in one batch, the result must be the same as looking up each payment alone. Today that can fail when one invoice is found through both of its columns: once by its document number from an early payment, and once by its variable symbol from a payment read much later. The invoice then seems to be counted twice, and the batch can give a different reference or status than the single lookup. The batch must count each document once, so that pairing stays reliable on long statements.

NajdiDokladyKUhrade works through the payments in chunks and searches the documents by number and by VS. NajdiDokladKUhrade does the same for one payment. A document whose number equals one payment's symbol and whose VS equals another's is found in two separate chunks. My guess is that the batch keeps the rows from both chunks as separate candidates. The same document then shows up twice for a symbol, which can look like an ambiguous match or skew the status. The single lookup sees the document once, so the two paths disagree.

I don't want a special case for symbols that match in both columns. The fix belongs where the chunk results are merged: a document's identity should be the key, so a second hit on the same document adds nothing new. That keeps the batch equal to the single lookup however the chunk borders fall, and the single lookup stays the reference. The ordinary case of two different documents both matching a symbol still has to come out the same as the single lookup. I need to check that the merge does not hide a real ambiguity.

The test needs an invoice VFA-00081 with VS 202604074, and a PFA-00017 whose VS is 81 and which has a counter-account and bank code. One payment names 81 first. About 150 filler payments follow to push the rest into a later chunk. Then comes a payment with 202604074, and a final payment with symbol 81 from the PFA's account. For a few positions, including a filler that should find nothing, the test looks each one up alone. It checks the expected reference, then checks that the batch gives the same reference and status.